Guest data is spread over several shapes that drift apart. The edit window writes a flat set of fields whose side, relation and attendance are bare integers. The lists read a wrapper row that nests those fields beside the id, head count and table. The guest picker keeps its own column list and its own reading code, so its rows never carry the head count or table. None of them reads the LOCKED column. I want one guest value with typed side, relation and attendance, read the same way everywhere, including whether the guest is locked, so seating code can rely on it.

Today the guest store works with two structs. GuestFields holds the name, three int codes (flag, relation, come), phone and e-mail. GuestRow wraps that with id, people and desk. readRow and kColumns sit in the anonymous namespace, so only this file can turn a GUEST row into a value. PickerRows in the picker code therefore writes its own SELECT of ID through EMAIL and reads columns by position. Its rows come back with people and desk left at zero, and a new column added to one reader would not reach the other. LOCKED is in neither column list, so nothing above the store can tell a locked guest from a free one.

The fix is to let the Guest type from guests/Guest.h be the single value. It carries id, name, a GuestSide, GuestRelation and Attendance, tel, email, people, desk and locked. The store hands it out and takes it in. I move the reader out of the anonymous namespace as GuestOfRow and publish the column list as kGuestColumns, with LOCKED added, so PickerRows can select kGuestColumns from GUEST G and call GuestOfRow. It reads by column name, not index, so the picker no longer depends on column order. I could have kept GuestFields as an input-only struct and added locked to GuestRow. That would keep two shapes that describe the same person and keep the copying between them, which is the drift I want gone.

The binding side still writes integers, so code() becomes a template that takes the enum, or a plain int, and binds int(value). MakeGuest keeps its int parameters, now named side instead of flag, because drop-downs and spreadsheets still hold raw codes. Zero still means no choice, so the column keeps its default, and MakeGuest casts each code into its enum. On the way out, GuestOfRow casts FLAG, RELATION and COME into the enums and sets locked when LOCKED is not zero. A code outside the named enumerators passes through the cast unchanged, so old data is not altered by reading and writing it back.

insertRow and updateGuest keep writing exactly the columns they wrote before. LOCKED, PEOPLE and DESK are not touched by updateGuest, and insertRow writes PEOPLE and DESK only when given a value. Accepting a Guest that has a locked field does not mean the edit window can change it, and I want that to stay true. CheckGuest, addGuest and addCompanions change only their parameter types. The companion list becomes pairs of Companion and Guest.

Every caller that reads row.fields.name or fields.flag has to move to the flat members and to side. The header loses GuestFields and GuestRow and forward-declares Statement for GuestOfRow. The picker must select through G without an alias clash. Its NOT EXISTS subquery is probably fine, since the outer select list refers to G, but the ledger query's column names still need a look. Code that compares codes against literal ints, such as seatsWithAttendance taking an int, probably needs a cast or an Attendance overload later.

Tests should pin a round trip: add a guest made by MakeGuest with nonzero side, relation and come, then read it through row() and check the enums and that locked is false. Setting LOCKED to 1 directly should read back as true. Picker rows should now report the real people and desk of a seated guest. updateGuest must leave LOCKED, PEOPLE and DESK unchanged, and a rejected companion must still roll back the guest.